The app headers have moved out of the flat `app/` folder into one subfolder per component: application, pages, info window, lesson browser, main-window gadgets, settings dialog and mode switch. The dialog tests still include the old flat paths, so they no longer build. Fix that.

The same tests also set shared program state directly: the run state `Lauf`, the sound clock, `Mdi::Window`, the lesson-browser statics, `AktDatei` and `TaktPfad`. Those writes look like ordinary program code. Every write a test makes to global state, in setup, teardown or test bodies, should be visibly marked as test arrangement, so a reader (or a checker) can tell it apart from the behaviour being tested.

This dialog test file includes `app/application.h`, `app/html_pages.h`, `app/info_fenster.h`, `app/lektionen_browser.h` and `app/mdi.h`. After the reorganisation these live at `app/application/application.h`, `app/pages/html_pages.h`, `app/info_window/info_fenster.h`, `app/lesson_browser/lektionen_browser.h` and `app/main_window_gadgets/mdi.h`. I only change the include lines; the `bars/`, `core/` and fixture includes stay as they are. Sibling test files need the same treatment, and some of their headers sit in `internal` subfolders, for example `app/main_window/internal/main_window_actions_parts.h` and `app/application/internal/timer_actions.h`. The build will tell me if I miss any.

The other half is how the fixture prepares state. `SetUp` assigns straight into globals. It swaps `SoundUhr` for `festeUhr`, resets `Lauf.SpielMode` and `Lauf.NeustartZeit`, seeds `LektionenBrowser::SuchLevel` and `NextSpielMode`, and creates `Mdi::Window`. `TearDown` then nulls the window pointers, restores the clock and clears `AktDatei`. Individual tests do the same with `TaktPfad`, `SaveTyp::LektionName`, `SchussTyp::TakteGespielt`/`Durchschnitt` and `Lauf.SpielMode` inside loops. Nothing separates "the test arranges this" from "the code under test changed this". I will wrap every such write in `Arrange(...)`. The intent is then explicit, and it can probably be enforced mechanically later. I still need to confirm how `Arrange` is defined and that every test target can see it.

I am not going to hide these writes behind fixture helper functions or a save-and-restore guard. Either would move the state changes out of sight, and the point is to keep each write exactly where it is, just labelled. A scoped guard would also change the teardown order, which matters here: `freeGadget(Mdi::Window)` has to run before the pointers are nulled, because it frees the dialogs the window owns. Wrapping in place keeps the order exactly as it is now.

There are some edge cases in the forms the wrapper must support. `Arrange(AktDatei).clear()` and `Arrange(SaveTyp::LektionName).clear()` call members, and `Arrange(SchussTyp::TakteGespielt) = Arrange(SchussTyp::Durchschnitt) = 0` is a chained assignment. So `Arrange` has to hand back an lvalue reference of the original type, not a copy or a proxy. Otherwise the clear would hit a temporary and the chain would not compile.

I also have to be clear about what is not a global write. `alteUhr = SoundUhr` saves into a fixture member, so it stays plain. Reads stay plain too, such as `EXPECT_EQ(Lauf.NeustartZeit, 5300)` and `TaktPfad + "mein.tkt"`. Calls like `freeGadget`, `FormLoad` or `InfoFenster::Zeige` are not assignments, so I leave them alone.

No test assertions change. The existing expectations already pin the behaviour: the info window's OK and close box start the run only in practice mode (`NeustartZeit` 5300 for `Uebung`, 0 otherwise), Enter presses the default button, and the lesson page opens from the browser's OK. If those still pass with only the wrapped writes and the new paths, the wrapper has not changed semantics. It is worth making sure the chained assignment and the `.clear()` calls really reset their targets. The next test in the same fixture would expose it if they did not.